The silent install and the wizard each work out the run on their own. Silent mode builds its own install system and picks the target folder from /D= or the description's default. The windowed path lets the main form own the package, the system and the model. It then patches /D= in afterwards by writing into the wizard's location box. As a result the two modes can disagree about the location and the other settings. The main form also cannot be built or tested apart from the Win32 system. I want one run, set up once with the chosen folder, that either view presents.

Right now TMainForm is the owner of everything. FormCreate takes the TInstaller by unique_ptr, makes the wizard, and builds a TInstallerModel against a member TWin32InstallSystem. It then calls SetUp, which both reads the settings and fills the TPageSetup, and it starts the model. WinMain creates the form, calls SetLocation when /D= is present to overwrite edtLocation and tell the model Browsed, and returns Run's exit code. RunSilent does none of this. It builds its own system, works out DefaultLocation again, and passes a free-space figure to RunSilentInstall. That gives two separate sources of truth for the location and the settings.

What I want is for WinMain to compose the run. WinMain already holds the COM apartment, so it makes the TWin32InstallSystem and a TInstallerModel, and calls SetUp once with the base directories and the chosen /D= directory, or an empty string. Then it hands that run to either the silent path or the form. For that, SetUp stops returning pages and only reads the settings and records state: licence, location, space, browse, icon, launch and readme. A separate Pages() builds the TPageSetup from that state. The model no longer takes the view in its constructor; Start receives the wizard instead.

The form then takes references to the run, to a const TInstaller (it only needs the colours, gradient steps and title for painting), and to an IInstallSystem rather than the concrete Win32 type. The wizard is built in the constructor, because Start needs form.Wizard() before the loop runs. Because the model now always exists, the null check in WM_CLOSE goes away. SetLocation goes away too, since the location comes in through SetUp. Run returns nothing, because the exit code belongs to the run; ExitCodeOf maps its outcome. A run still in progress maps to cancelled. EndProgram keeps its exitCode parameter, but it is probably worth a look whether it is still needed. The header drops the InstallSystemWin32 include.

The change also reaches further. RunSilentInstall needs a new signature that takes the run and the log. Any other callers of SetUp, and any tests of SetUp, must move to SetUp plus Pages. Tests should pin down the following. SetUp with a non-empty chosen directory uses it over DefaultLocation, and an empty one falls back. Pages reflects the stored flags and KilobytesText of the space. ExitCodeOf maps each outcome as intended, with Running treated as cancelled.